The engine-backed test fixture in this test file still builds its program on the old serial-library interface. The program is now built from a line bundle, and the fixture's connect helper fakes presence by calling OpenLink and setting portOpen and devicePresent directly. The fixture needs to match the new program constructor and reach "present" through the link's real connect and presence check, so these tests exercise the real path.

Right now the EngineProgram fixture constructs SgxProgram from state, values, an EngineSerialLibrary port and the clock. connectPresent calls deviceLink().OpenLink(0) and then writes state.portOpen and state.devicePresent itself. The link is turning into the one writer of DeviceLinkState, reached through a LineBundle, so the test writing the state directly bypasses the presence check. It also no longer fits the program's constructor.

I'll switch the port to EngineSerialPort, wrap it and the clock in a LocalLine, and pass that line to SgxProgram. Member order matters: clock, then port, then line must all be built before program, and the declaration order keeps that. connectPresent then calls connectPort with a PortChoice for COM 1 with a placeholder device path. It waits up to 5000 ms, through waitUntil, for devicePresent to be 1 and LinkBusy to be false. That means the engine port probably has to answer the presence check itself; I still need to confirm that. The state parameter becomes const because the test only reads it now. ScriptedProgram and the harness follow the same pattern. The tests should pin down that connecting really reaches "present" and leaves the link idle before anything else is written.